When a second Kelpa Timer launch hands itself over to the running instance, the hand-over sometimes fails spuriously. If the running instance is being hit by many connections that send nothing, it may close this launch's connection before reading its message. The second launch then reports either "can't hand the launch over" or "didn't confirm the hand-over", even though nothing was delivered and a retry would work. Such a launch should quietly try again until the existing hand-over deadline runs out. Real refusals, a socket owned by another user, and an unanswered deadline should still be reported as they are today.

Right now `hand_over_to_running` makes a single attempt. It connects with `connect_by` before the `kSecondLaunchDeadline`-based `end`, checks `same_user`, sends the message with `send_all_by` and shuts down the write side. It then reads a reply of up to about 4096 bytes while `wait_for` reports data before `end`. The reply is matched against "ok\n" and the "refused: " prefix, and anything else becomes "didn't confirm the hand-over". A send failure becomes "doesn't answer" if the deadline has passed, and otherwise becomes `errno_text("can't hand the launch over")`.

The trouble is that the running instance probably defends itself against a flood of silent connections by dropping some of them. Our connection can be one it drops, and it can be dropped before our message is read. If that happens while we are still sending, we get EPIPE or ECONNRESET. If it happens after we have sent, we read an empty reply. In both cases the instance did nothing with our launch, so connecting again is harmless.

I'll wrap the whole connect/send/read sequence in a loop that is bounded by the same `end`. After `close`, a send failure retries only when the deadline hasn't passed and the saved errno is EPIPE or ECONNRESET. I save errno before `close` and restore it before `errno_text`, which also tightens the existing error path, since `close` could clobber errno. An empty reply retries only while `left_ms(end) > 0`. A reply that is non-empty but unrecognised is still a hard failure, because the instance may well have acted on the message and repeating it could launch twice. "refused" and a socket owned by another user also stay final. I considered a fixed retry count instead, but the deadline already bounds the effort, and `connect_by` itself gives up at `end`. Each pass uses the same `end`, so the loop cannot go on forever. Once time runs out, `connect_by` returns an error, or `left_ms` reports 0, which leads to "doesn't answer" or "didn't confirm".

One edge case needs thought. If the peer closes after processing the message but before writing "ok\n", an empty reply would make us resend. I'll accept that as unlikely, but the server side should be checked to confirm that it only closes silently before reading. A test should have a fake instance that drops the first connection unread and answers the second with "ok\n", and should expect `InstanceRole::secondary`. Further tests should check that a "refused: x" reply and a garbage reply are not retried, and that a listener which always drops connections ends in failure around the deadline instead of hanging.